On a machine without a systemd journal, event log writes can be reported as succeeding even though nothing is recorded, because libsystemd alone treats such a send as done. A missing journal should count as a failed write with error 2. The failure text should still reach the text log, so missing events are visible and not silently lost.

The journal sink goes through libsystemd, which sends native messages to the journald socket. When that socket is absent, libsystemd can still report the send as done, so ReportInformation returns true and LastError stays empty. The header comment promises that a missing journal makes every write fail, but that holds only on paper. I'll have the sink check first that the socket exists and fail with 2 if it doesn't. The usual path goes into a shared constant, kJournalSocketPath, and a second JournalEventSink overload takes a socket path so tests can aim it at a temp dir. I don't want to mock libsystemd or touch the real /run path from tests.

There are two edge cases: the path's directory is missing, or the path exists but is a plain file and not a socket. Both should give err=2 with the "cannot find the file specified" text, and both should be mirrored into text_log_ with the "Event - " prefix. A plain existence check probably passes the plain file, so the check needs to confirm the path really is a socket. The real-journal test should also assert that the write fails when the socket is missing.